In the smart-folder sheet, a screen reader announces each rule row's field pop-up and condition pop-up only by the choice they currently show. Where two rules read alike, a listener cannot tell which rule, or which place in the list, a pop-up belongs to. Each pop-up should be announced with a label that names its rule and the rule's place, and that label should follow a change of the rule.

The row test reads `accessibleName()` from the add and remove buttons and from the fields and condition pop-ups. For combo boxes, that widget property is not what a screen reader hears: Qt drops a combo box's given name and reports its current choice instead. So the test can pass on names nobody ever hears. The sheet's pop-ups probably need a label that identifies rule and place, exposed through a label relation. The name itself stays the current choice, which is correct for a pop-up.

The test must check what assistive technology actually gets. I add a small helper, `popUpLabel`. It asks `QAccessible::queryAccessibleInterface` for the pop-up's `QAccessible::Label` relations and joins each label's `Name` text with a space, so more than one label still reads as one phrase. It needs `<QAccessible>`. Unlike the window-wide checker's label helper, this one does not skip null labels or trim text; that may be worth a look. The buttons keep using `accessibleName()`, since a button's given name is what gets read. The condition pop-up is still only checked when the row has a value view. The existing cases should keep pinning that each row's labels name its rule and place, differ between rules that read alike, and update after the rule changes.